When a peer sends a sync batch, it gets decoded twice. The stamp check reads the payload once to judge each entry's stamp. The sync handler then decodes the same bytes again, and that copies every message a second time. A transfer that arrives in segments must also be joined into one buffer before the check runs. I want the batch read once, off the main thread, and handed on with each message's verdict id. The joining should happen on that same thread.

Today `stamp_verdicts` tries `decode_upload` first. If that fails it calls `decode_sync_payload` and skips any message of `kUploadBinMinExclusive` bytes or fewer. For each longer message it splits off the trailing stamp, computes the transient id of the body, and files a verdict under that id. The decoded payload is then discarded, so `receive_sync_transfer` has to decode it again. My plan is a `read_upload_stamps` that returns the verdicts together with an optional batch. The batch holds the payload and a parallel vector of optional ids, with nullopt for short entries, so the handler can line each message up with its verdict. `stamp_verdicts` becomes a thin wrapper over it, which keeps the old behaviour. Callers of the worker need two additions: the `StampJob` carries segment parts to be joined with `concat` on the worker thread, and the result carries the batch. The engine will accept a pre-read payload, and the segment collector probably hands back parts instead of joined data. Both need a look.

The tests should pin down several things. The read batch's payload must equal an independent decode. Ids must come back in message order, including nullopt for a short entry and a repeated id showing up twice. A plain upload must yield no batch. Junk data must produce a batch exactly when it decodes as a sync payload, and every id in such a batch should be empty.